The Preferences dialog lets users pick channels, sample rate, bits, buffer and DirectSound, but not which output device to play through. It always uses the default output. Users with several cards or a USB headset need to choose a device by name. A stored choice should survive when that device is unplugged.

Today PreferenceValues carries only the format fields, the buffer length and the direct_sound flag, so the dialog interface has no way to receive or return a device. The player already keeps a device string that ApplyPreferences could copy and reset_output could reopen. I am adding a device name to PreferenceValues, where empty means the default output. I am also adding a device_choices list that the caller fills from the library's output_devices() before opening, and the dialog only reads it. Passing names in the struct keeps the dialog free of any dependency on the sound library.

The edge case is a stored device that is not listed now. The contract promises it is still offered, so OK keeps it rather than silently falling back to Default. The Default button should select Default, which is the empty name. The Qt dialog needs a combo box with "Default" first. PreferenceValuesOf and ApplyPreferences must copy device. A test should check the offered order, that an absent device is kept on OK, that choosing a device is stored and reaches the library, and that Default clears it.